When a run falls back to the host path for class accumulation and the system refuses to start another thread (for example under a tight address-space limit or a thread cap), the process aborts instead of failing cleanly. The run should end with a catchable error after the threads that did start have finished.

In run_fold, when not on_engine, I reserve a vector of std::thread and emplace one worker per extra range, each running accumulate_classes on its slice. If reserve or emplace_back throws, most likely std::system_error when thread creation fails, the exception leaves the scope. The vector is then destroyed while it still holds joinable threads, and that calls std::terminate. So the caller never gets an error it can report.

I'll put reserve and the emplace loop in a try block. In the catch, I join every worker already started and then rethrow. I catch everything, not only system_error, because bad_alloc from reserve needs the same cleanup. I could do what the page-population helper does and run the leftover ranges on this thread. But the thread pool treats a worker that can't start as fatal, and I'll keep run_fold consistent with that. A test should force thread creation to fail partway and check that the run throws rather than terminates.